The link benchmark no longer builds against the reworked link API. The system transport factory stopped taking a pump, and the machine state type now lives in its own header. The benchmark should build again and keep timing the system transports as before.

The benchmark sets up a `state` with link settings, limits and park position. It builds the system transport factory with `tessil::SystemTransports(clock, nullptr, &pump)` and wraps each transport in `TimedTransport`. `SystemTransports` now takes only the clock and the operator. Its comment says these transports wait on the clock, and an application that keeps a window alive makes its own factory with the network transport's wait. So the pump argument has to go. The benchmark has no window to keep alive, so the plain clock wait is fine here. Building a custom factory would only add code.

The other sources that use the machine state now include "shell/MachineState.h" directly. The state type seems to have been split out, with `MachineRecord` appearing in the engine, so I add that include too. I leave `&pump` where it is passed to `ControllerLink`, because the constructor still accepts a pump. A build check is the main test. A benchmark run should then show the same transport timings as before.